The deserialization input can read a homogeneous list, a record and a whole value, but not a fixed-length array read by position, such as a pair. Such arrays should be readable both from text and from an already parsed value, with clear type and length errors. Also, when a whole value is buffered from text so that untagged forms can be tried on it, keys repeated inside its objects are silently collapsed. Callers need a way to find out that this happened.

Today `Input::list` walks every element with one callback and knows nothing about a count. A pair therefore has to be read as a list and its length checked afterwards, and that check cannot give the right error at the right position. I want a `tuple(n, expected, element)` that passes the index to the callback. On the reader path it opens the array and asks `next_element` n times. If the array ends early, it settles the array and fails with `invalid_length(i, expected)`. After n elements it defers to `end_array`, which probably already rejects surplus elements, the way a record's positional form does. On the value path it checks `array_items()` against `expected` for the type error and reports a short array at index i. It reports surplus as `invalid_length(size, "fewer elements in array")`. Tests should cover too few, exact and too many elements on both paths, plus a non-array input.

Separately, `Reader::value` uses `insert_or_assign`, so a repeated key keeps its last value with no trace. I am adding an optional `repeated_key` out-pointer and threading it through nested arrays and objects. It is set only when an insert fails and left alone otherwise. `Input::value` forwards it. A parsed value has no repetitions, so that path ignores it. A test should check the flag on a nested duplicate.